The main window does not hold its size. At start it should be 1000 by 720, and after the user resizes it, it should stay at the new size. Instead the status bar's panels push it wider, and each widening lays the window out again, so it keeps growing. The last status panel should take whatever width is left, and anything that does not fit should be cut off at the right. The board should stay at the left edge above the navigation buttons, and the move text should keep its margin on the right. Board size, piece set and orientation need regression tests too.

The window puts a StatusPanels bar in as its status bar, and panel 10 is sized to fill the rest of the window's width after panels 1 to 9. The trouble is probably the bar's minimum width. It likely comes from the sum of its panel widths, so the main window treats that sum as a lower bound on its own width. When panel 10 is set to the frame width minus the others, the bar's minimum then matches or passes the window. The window widens and lays itself out again, and panel 10 follows the new width. This never settles.

The smallest fix is to drop the bar's claim on the window. If I set StatusBar1's minimum width to 1 right after creating it, the bar stops forcing a width. Panel 10 can then keep taking the remainder, and panels that do not fit are clipped at the right. I could instead cap panel 10 at zero or shrink the other panels to fit, but that changes how the panels look and still leaves the minimum-width feedback in place. Fixing the window's size would also stop the user from resizing it, which the behaviour needs. I will leave a comment at that line explaining the loop, so nobody takes the 1 out later.

For the layout test I let the event loop run about twenty rounds, because deferred layouts and resizes need time to settle. Then I check the size is still 1000 by 720, resize to 1200 by 800, let it settle again and check the size stuck. Panel 10's width in twips should equal the frame width converted with 1440 over logicalDpiX, minus panels 1 to 9. I use frameGeometry for this, not the client width. The right margin of Text1 should be about 120 twips. I allow 30 either way, because rounding pixels to twips is not exact. Picture1 should sit at x 0 and end above the first navigation button. Those buttons are probably QPushButtons, so the test file needs that header, and QMenuBar too.

While I am here I also want tests for the board's appearance. A small helper loads a piece bitmap from the source data's graphics folder, converts it to RGB32 and cuts out one cell. The sprite's picture can then be compared pixel for pixel against the file. White's first sprite is the rook on a1, found in column 3, row 0.

The first case chooses piece set 1 and then the smallest board. If the square there is 20 pixels, the standard bitmap is expected, and otherwise the merida one. I write it this way so the test does not pin the exact square size. Either way, piece_set() must still report 1 and that menu item must stay checked, so the user's choice is not lost. Moving to the medium board should show the merida rook again.

The second case turns the board with mnuBab_Click. white_at_bottom() should be false and the two orientation menu items should swap their check marks. The a1 rook should then stand at the top right, at seven squares plus the border across and at the border down. Turning it back with mnuWab_Click should put the rook back on the bottom rank.